The window tests still use the main window's old designer-style public members, such as Image1 for the board picture. Those members are being replaced by private, meaningfully named widgets. The tests should find the board and other controls by a stable name, so they keep working and no longer depend on the window's internals.

In this pixel-checking helper, firstMismatch reads the board bitmap through the public member w.Image1. MainWindow is moving away from the numbered public fields (Image1, Timer1, LbSpeedButton1 and so on) toward private widgets with object names. Once that happens, this line no longer compiles. Making the old field public again under a new name would leave the tests tied to the class layout. Looking the widget up by its object name through the shared control<T>(window, name) helper from controls.h is what the harness and the look tests are switching to. So I use control<BoardPicture>(w, "board") here as well.

The helper has to return a typed pointer. It should probably fail loudly when the name is missing or the type is wrong, so a renamed widget shows up as a clear test failure instead of a crash. That needs checking in controls.h. The rest of the function, including the cellPitch arithmetic, stays unchanged. The existing pixel tests should pass as before, and that confirms the "board" object is the same picture the clicks reach.